The Shift+Escape stop test measures how long the program takes to show its Interrupted box. The current way of looking for windows starts a process on every look, so that cost is counted in the timing. The test needs to look for windows cheaply, so that the recorded time reflects the program alone.

Today `visibleWindows` takes a title regex and starts a process to list matching windows. Each poll pays process startup, which swamps a stop time that should be measured in milliseconds. I want a second lookup that asks the X server directly, through Xlib, the way `isDialog` already opens its own display. Matching on an exact title is enough for the test, since it waits for two windows titled "Pintaro", the main window plus the box. Regex support in the Xlib path would add complexity that this need does not call for.

The tests run without a window manager, so the program's top-level windows are probably the root's direct children. I query the tree, skip any window whose map state is not IsViewable, and compare `XFetchName` results. Unnamed windows are skipped. Every fetched name, the child array and the display are freed or closed, and opening the display throws the same "no X display" error as the other helpers. The declaration goes in the header, and the test polls until the count reaches two.